Reading the style details of a file reads each style's chunks whole, payload included, even when that payload can never be used: an encrypted chunk, one that is not compressed, one of the wrong type, or one too large to decompress. On a big library that is wasted reading. The work also cannot be called off partway, and a file that can no longer be read makes the whole read throw. Reading should fetch a payload only when it is needed, stop promptly when asked, and report an unreadable file as a problem instead of throwing.

Today `readStyleDetails` reads each style's chunks in full, one read each, and throws `FileError` if that fails. `styleDetails` then works on the bytes, header and payload together. The decompressing side finds the chunk with `paChunkAt` on those bytes. No bytes means the style has no such part. A partial header counts as `CutShort` damage. Only after that does it look at the type, compression and encryption, so the payload bytes have already been read before they are thrown away.

I want to split the reading. First I read the header, then the payload only for a compressed chunk of the expected type that fits inside its part and within `Oc31MaxLength`. I will describe a part by its length, the chunk id and the payload length its header declares, with the payload alongside when it was read, and fetch bytes through a `read(from, length)` callback. Damage can still be judged without the payload. A part shorter than a header, or a declared payload longer than the part minus the header, is `CutShort`. A payload over the limit is `TooLarge`. I keep the byte-based `styleDetails` overload so callers that already hold bytes still work. A stop flag is passed down into `decompressOc31` and the well-formedness check. A stopped style should come back not known rather than damaged, and styles not yet reached stay not known.

Instead of throwing, the read returns the details together with an optional `Problem`, which a worker thread can carry back. The report command needs adjusting: it can treat such a problem as the file having changed since it was loaded. The cataloguer probably also needs a look. Tests should cover these cases:
- an encrypted or uncompressed chunk causes only a header read;
- an overrunning declared length gives `CutShort` without a payload read;
- an empty part means no part;
- a stop mid-file leaves the rest not known;
- a failing read gives a problem rather than an exception.